The capture format (2 channels, 22050 Hz, 16-bit, 2048-byte buffers) is spelled out separately in several places. The packet capture device and the Pulse capture device each compute their own buffer duration, and the buffer length lives in the buffer-queue header. These copies could drift apart without anyone noticing. The format's numbers should be defined once and shared by every capture backend and the buffer code.

Today the packet capture device derives BufferPeriod from CaptureBufferLength, CaptureSampleRate and CaptureChannels. It uses that period to decide when no sound has arrived for a whole buffer and silence is due, and then to step that silence at the buffer rate. The Pulse device has its own FragmentBytes of 2048 and its own BufferDuration formula. CaptureBufferLength sits in CaptureBuffers.h as a uint32_t, and the channel and rate constants sit in CaptureDevice.h. All of these hold the same numbers, but nothing ties them together. I'll move them into a single dsp/CaptureFormat.h that provides CaptureBufferBytes and a ready-made CaptureBufferPeriod, so that no backend works out the period on its own. That is better than just moving the formula, because a single duration constant can't be computed differently in two places.

In this file, that means deleting the local BufferPeriod and using CaptureBufferPeriod at the three places that set or advance silenceDue. Nothing else in the loop changes. I still need to update the Pulse chunk array and fragsize, the header's bufferLength (cast, since CaptureBufferBytes is probably size_t), and the test collector. A test should confirm that the period still matches 512 frames at 22050 Hz, and that silence buffers still arrive at that pace and contain all zeros.